The sound tests only exercise the console's own channels. None of them check that the expansion chips (VRC6, MMC5, Sunsoft 5B, Namco 163, VRC7) play a note at the right pitch and at the right loudness relative to the pulse channel. One assembled test ROM should be reusable across every chip's board so each chip can be checked.

At present the test helpers only hand back the path of a ROM that the build assembles from tests/roms, via builtRom. That ROM carries whatever mapper its header says, so a single chip_notes program cannot be run on several boards. Assembling one ROM per chip would duplicate sources and build rules. Instead I load the image's bytes with fileBytes, rewrite the mapper number in the iNES header (low nibble into the top of byte 6, high nibble into the top of byte 7, leaving their low nibbles alone), and put a variant byte at CPU 0xFFF9. For a 32 KB PRG that is offset 0x7FF9 after the header. The program reads that byte to learn which chip to drive.

I only patch when the image holds at least the header plus 0x8000 bytes. A smaller image comes back as it is, and the test would then fail on the audio. The declaration and a comment go in the header. The test writes each image to a temp file and checks the wave period and the RMS ratio against the pulse that follows.